Control IDs are still named after the generic designer labels, such as C_LABEL19, C_LABEL13, C_HSCROLL1 and C_COMMAND1. That makes the menu code, the editor and the tests hard to read. Each control should have an ID that says what it is for, with no change in behaviour.

Right now every control constant mirrors its designer name. The help text label is C_LABEL19, its "Zpět" button is C_LABEL13, the password box is C_TEXT3 and the editor's direction bar is C_HSCROLL1. A reader of menu_click or check_password has to look up in create_controls what each label shows. I'm renaming the IDs to their purpose: C_HELP_TEXT, C_HELP_BACK, C_PASSWORD, C_DIR_BAR, C_MAP_NEW and so on. The string names passed to item(), like "Label19" and "Label13", stay as they are, so anything keyed on a control's name, such as the test messages that print f.ctl[...].name, reads the same as before.

This is a rename only. The enum, create_controls, menu_click, check_password and every test that indexes f.ctl or calls command or on_scroll must move together, or the build breaks. The help-text test just switches to C_HELP_TEXT and C_HELP_BACK. Its geometry checks against S_MENU3 and the back label's top stay as they are. Passing tests are the proof that nothing shifted.